Tests that need the library to see a particular disc image currently have to set that up themselves, writing a settings file by hand and then initialising and selecting a drive. We want one shared, reliable way for a test to say "use this image as the only drive", so tests stay short and consistent.

The test fixture LibraryTest already gives each test a fresh temporary folder through tempDir(), which creates the folder on first use. It offers nothing for pointing the library at a disc image, though, so each test probably repeats the same setup. I add a fixture method that takes a TestImage. It writes a Varrow.INI into tempDir() with a [CDLIB] section whose IMAGE1 entry is the image's descriptor path, calls CR_Init on that file and then CR_SetActiveCDROM(0). Keeping the file in the per-test folder means it is removed afterwards and does not leak between tests. The header needs TestImages.h, and this file needs <fstream>.

Both library calls are checked with ASSERT_EQ against CR_OK, so a broken setup ends this method at once. Because ASSERT_ aborts only the current function, the method returns void. A test should check that after this setup the active drive reads data from the given image.